While a modal dialog, file chooser or message box is open (for example the CSAVEM dialog), the emulated machine keeps running frames and sound in the background. The machine should stop while such a window is up and carry on by itself once it closes, so the state being saved or inspected stays put.

runFrames currently checks only shutDown_ and scheduler.emulationStarted. After that it runs frames in a loop capped by frameLoopBudgetMs. A modal dialog's event loop still dispatches the frame timer, so the machine advances behind the dialog. The cleanest gate is at the top of runFrames: if QApplication::activeModalWidget() is set, call suspendSound() so audio doesn't stutter or loop, then restart frameTimer_ with a short poll interval (a new modalPollMs of 50 ms) and return. Hooking every dialog's open and close would catch only the dialogs I remember to wire. The poll catches file choosers and message boxes too. Once the dialog closes, the next tick runs normally. Sound probably resumes through the usual path, but I still need to check that. The scheduler will see frames as overdue on resume, and the budget loop already limits how much catching up one pass does.

A test should open the CSAVEM dialog and read machine.cycleCounter, wait about 200 ms and read it again, then reject the dialog. The two readings must match, and the counter must change after the dialog closes.